A simulated keyboard can be described with --simulate (version, serial, latency, Bluetooth chip settings), but there is no way to make it start with programming faults. To test how updates handle an error status, a dropped step or an unplug mid-transfer, I want options blerror=STEP/STATUS, bldrop=STEP and blunplug=BLOCK, plus bterror, btdrop and btunplug for the Bluetooth chip. Bad values must be rejected with a clear reason.

Today SimConfig describes the keyboard's identity and the Bluetooth chip's versions and connection parameters. KeyboardSimulator keeps its programming faults in faults.bootLoader and faults.bluetooth, but nothing in the configuration fills them at start. The description is parsed before any simulator exists, and tova-sim's command line shares applySimOption. So the faults belong in SimConfig as two ProgrammingFaults values, which means including sim/ProgrammingFaults.h in this header. The constructor then copies them into faults, rather than having callers poke the simulator after building it. I also update the comments on parseSimulatedKeyboard and applySimOption to list the new keys and to say their numbers may be separated by commas as well as slashes.

In applySimOption I route keys starting with "bl" or "bt" to the matching fault set. Any kind other than error, drop or unplug falls through, so btconn still reaches its own branch and something like blsomething ends up at "unknown option". Steps and blocks run from 1 to 1000000, and the status from 0 to 127. A bare STEP keeps the current errorStatus, probably a default worth confirming. The test should parse a full description and check the fault fields it sets on the constructed simulator. It should also check that malformed values give the matching "bad …" message and leave the config untouched.